Test names across the suite have grown into whole sentences, such as Control's ASliceIsStoredInChannelTypeCcOrderOnlyWhenValid. They are hard to read in runner output and hard to type in filters. They should become short labels, with what each test checks explained by comments and assertions instead.

In this file the two Control tests are named ASliceIsStoredInChannelTypeCcOrderOnlyWhenValid and ParametersAreNumbersInInclusiveRangesSharedWithBoundValuesBothWays. Each name tries to be the test's whole specification. That makes the --gtest_filter patterns and failure lines unwieldy. It also means the name goes out of date once the body changes. The file already carries explanatory comments, such as the note that new controls are all zero and the comment on what a toggle button stores. So the detail can live there. I rename them SliceStoredWhenValid and ParametersAndBinding, and I do the same short renaming in the other test files so the suite stays consistent.

I leave every test body in this file untouched, so behaviour and coverage stay the same. The one edge case is that the shorter names must not clash within a test suite, and these two differ. I should also look for anything that refers to the old names by string, such as CI filters or scripts, because those would silently select nothing after the rename.